Reading white-on-black MicroPDF417 costs the caller a second full scan today: it runs the reader on the grey picture and, when nothing turns up, runs it again on an inverted copy. One call should handle both polarities and report which one the symbols it returns were read in.

Right now ReadMicroPdf417 accepts only a dark-on-light grey picture. It binarises the picture, runs FindAddressColumns, and reads each candidate column. The MicroPdf417 search step calls it on p.grey(), and when that yields nothing it calls it again on p.inverted() and marks the result inverted. The expensive column search therefore runs twice. The columns already carry a whiteOnBlack flag, so one search should find candidates of both polarities. I plan to split the per-column reading into a helper, run the column search once, and then read the dark-on-light columns on the grey picture. Only when those give no code do I read the white-on-black columns, on an inverted picture that I build lazily, only if that polarity has candidates at all.

The caller learns the polarity through an optional bool out-parameter. It defaults to nullptr so other callers keep working, and it is cleared at entry so it stays false on early returns, such as a wrong format or a picture too small. Dark on light keeps its precedence, as it had before. The search step then reduces to a single call. A test should read an inverted symbol, check that the flag comes back true and that the positions are right, and check that a normal symbol still reports false.